Checking whether point probes lie inside the Import Geometry surfaces is slow. For every probe, every triSurfaceMesh whose dictionary holds no model gets its STL read again from triSurface, and these files can be large. Each surface should be read only once per check, however many probes there are. A project with no probes should read nothing.

Right now surfaceHolding takes a single point and walks LstGeometry from the snappyHexMeshDict. It skips anything that is not a triSurfaceMesh. When the entry has no initialized model, it calls surfaceModel, which converts the STL to OBJ. probesInSurfaces calls it once per probe location, so that conversion happens probes × surfaces times. I want to split the work. importedSurfaces will collect the readable triSurfaceMesh entries once, filling in the model where it is missing and dropping surfaces that still cannot be read. surfaceHolding then becomes a static helper that only does the box test and the containment test against a list it is given. I prefer this to caching models inside ClassProcess because a cache would go stale whenever the files change.

probesInSurfaces needs to return early when the probe list is empty, so nothing gets read. It must also pass the list into every call. Geometry has to be forward-declared in the header. A test should pin two things. The same surface names must be reported as before. A probe outside every surface, or a project without a snappyHexMeshDict, must still report nothing.